The intake benchmark compares the bridge's command throughput against `cat >/dev/null`. The bridge now enlarges its own input pipe, so the comparison is no longer like for like: part of any gap, or any apparent win, may just come from pipe size. The benchmark should also report cat on a pipe as large as the bridge's, next to the ordinary figure. Separately, the long-line memory figure currently includes the first use of the reader's fixed buffers. It should measure only what the over-long line itself costs, after ordinary client traffic.

Today `throughput` runs two feeds per run: cat on a plain pipe and the bridge. It reports MB/s, lines per second, the bridge/cat ratio and the CPU time of each. `feed` takes a bool that chooses between the simulator and `/bin/sh -c "exec cat >/dev/null"`. The command reader in the bridge now calls `fcntl(F_SETPIPE_SZ)` with 1 MiB on its standard input when the process starts reading. From then on the bridge gets a 1 MiB pipe and cat keeps the default one. Larger pipe writes and fewer wakeups help any reader, so the ratio mixes the bridge's parsing cost with a pipe-size advantage that cat never gets.

I keep the ordinary cat figure and add a third reader: cat whose input pipe I enlarge to the same 1 MiB from the parent side. That needs the write end of the child's stdin, so the child-process helper gets an `inputFd()` accessor. A bool can no longer name three cases, so `feed` takes a small `Reader` enum with the values bridge, cat and catOnLargePipe. Only the bridge still waits for the hello line. For the large-pipe case I call `fcntl` on `inputFd()` before the clock starts, so that one-time resize is not timed. If the resize fails, for example because of the per-user pipe limit, I throw. Silently falling back would print a "large pipe" number that is really a small-pipe number. The bridge itself ignores a failed resize, and that is fine for a product but wrong for a measurement that claims a size.

The printf keeps the ordinary cat throughput and its ratio, then adds the large-pipe cat throughput and the bridge/large-cat ratio. I take the median of the large-cat time in the same way as the others. I report no CPU time for large-pipe cat; the wall-clock comparison is what is in question. The header comment has to describe both pipe sizes.

The long-line case has a different flaw. The baseline VmRSS is read right after `ready`, before the reader has handled any real input. The reader works in fixed chunks (chunkBytes and maxBatchBytes are both 256 KiB), so the first bytes that arrive fault in those buffers. Their resident cost then shows up as "growth" caused by the long line, which is not what the figure claims. Before taking the baseline, I send a warm-up of ordinary send lines: `sendBlock(16384, lines)` built once outside the loop, which the new wording says is about 1 MiB. A bigger pipe also means more in flight, which is another reason to warm up first.

Send lines for unknown peers produce no events, so there is nothing to wait on that marks their end. A fixed 300 ms sleep stands in for that. It is a heuristic. On a heavily loaded machine the reader could still be busy when the baseline is taken, which would only raise the measured growth a little. An echo-style command would give a firm barrier, but I would rather not add one just for a benchmark. If the warm-up write fails, that is reported as the bridge having stopped reading. The printed label should say the line follows 1 MiB of send lines.

To check the change, I confirm that the large-pipe cat actually gets a 1 MiB pipe; `fcntl(F_GETPIPE_SZ)` on the fd after the set would show it. The bridge/cat ratios should come out sane, with large-pipe cat at least roughly as fast as plain cat. The long-line growth should drop by about the reader's fixed buffer footprint and stay stable across runs.